Every object node builds its built-in "Transform" variable, and the variables that go with it, as soon as it exists, even when nothing ever reads them. Loading a large world therefore does this work for every node. The wanted behaviour is that built-ins are made only when the variable list is first read. Until then the node's matrices work, reset and save exactly as they do now. When two threads ask at the same moment, they must get one complete set of built-ins.

Right now the node keeps its local and initial transforms as TypedValueTransform pointers owned by m_transformVariable. The variable has to exist for the node to hold a matrix at all, so it is built eagerly. I want the node to own the data instead, as plain SWmatrix members m_local, m_localInitial and m_localPrevious. Once the property is made, its values view these matrices, so there is only one copy and nothing needs syncing in either direction. GetTransformVariable calls MakeDeferredVariables before returning, and I override MakeDeferred and ResetDeferred so the base class can build and tear down the built-ins. The base-class hook and its locking probably live in the variable-list code and still need checking there.

Edge cases: ResetToInitial on a node that was never asked must copy m_localInitial into m_local without making anything. A loaded node whose file carries its own variables must still list Transform, Position and Rotation ahead of the user's variables. Built-ins must never be written out, so saving gives the same bytes whether or not they were made. Setting Position must move the local matrix and leave the initial one alone. Tests should check all of these, plus two threads calling FindVariable("Rotation") on a fresh node: both must get the same pointer and the count must stay at 3.